Damaged or unreadable input files get poor handling today. A FLAC file with a corrupt frame renders with the rest of the audio shifted earlier. A FLAC file written without a known length renders as nothing. An Ogg Vorbis file with a damaged page quietly loses audio with no warning. A file that cannot be reached because of permissions is reported as "no such file". The goal is for damaged FLAC frames to play as silence in their place, for lost Vorbis audio to be reported, and for permission problems to be named as such.

Today the source opens whatever reader JUCE picks, FLAC included. Because of that, countFlacFrames has to imitate JUCE's decoding: it steps through libFLAC one process_single call at a time. When a step yields two frames, it counts the first as dropped, and it counts silent frames after an error report as damaged. So the count matches what JUCE plays, but what JUCE plays is wrong. libFLAC recovers after damage and hands back the lost frame as silence, while JUCE's reader keeps only the last frame of a step. Everything after the damage therefore arrives early, and the timing of the whole render drifts.

I'd rather fix the playback than keep describing it accurately. The project gets a FLAC reader built directly on libFLAC, which keeps every frame it decodes. For FLAC files, this source swaps it in for JUCE's reader. If it fails to open, the JUCE reader stays, so nothing gets worse. countFlacFrames then becomes a single decode through that same reader, taking its damaged-frame count. Counting and playback are finally the same thing. framesDropped disappears, and the damaged message changes from "rendering N frames" to saying those frames play as silence, because the length no longer shrinks.

Some FLAC writers leave the total sample count at 0 when they don't know it. Right now framesHeld is the minimum of 0 and the count, which is 0, so the file fails as empty. When the header says 0, the counted value is present and the format is FLAC, I'll treat the length as unknown and use the count as the header length. That means lengthUnknown can no longer be read only from the layout in the report. It becomes a member, set from the layout first and then possibly overridden for FLAC.

For Ogg Vorbis, countVorbisFrames already steps over OV_HOLE, but nobody hears about what was lost. I'll note whether a hole occurred and, at the end, compare the frames decoded with ov_pcm_total. If holes were seen and the total is larger, the difference becomes framesSkipped. Those frames really are left out, and the audio after them comes early. The message therefore says "are left out", not silence. This also means the "cut off" report has to stay quiet when framesSkipped is nonzero. Otherwise a damaged file would look truncated, since framesHeld falls short of framesInHeader for a different reason. I'm also dropping the old framesHeld + framesDropped sum from that check.

For permissions, a missing file may simply sit below a folder that cannot be entered, and "no such file" sends the user looking in the wrong place. I'll walk up from the parent to the nearest folder that exists and test it with access and X_OK. If it cannot be entered, its path goes into the error. If it can, or if the walk reaches the root, the old wording stays. A file that exists but fails hasReadAccess gets its own "permission denied" error. The access call needs unistd.h, and the direct libFLAC include moves into the new reader.

Tests should pin down several cases. A FLAC file with one corrupted frame should keep its full length, with the later audio at its original sample positions and the damaged count reported. A FLAC file whose header gives 0 samples should render every frame without claiming to be cut off. An Ogg file with a corrupted page should report the skipped count. A truncated file should still say "cut off". An unreadable file should give the permission message, and a file under a folder without execute permission should name that folder.